Running a plug-in in the host with an explicit --ok step presses OK twice: once for the step and again when the script ends. With Brannock, declining the zero-resistance question with --answer no brings the question back instead of leaving the sheet cancelled. An explicit OK should be pressed once only. Separately, --script pointing at a folder should be refused plainly, saying it is a folder and not a file.

Today the host probably always presses OK when the step list runs out, whether or not the script already did. That does no harm when OK simply closes the sheet. It goes wrong when OnOK asks something and "no" keeps the sheet open. Brannock asks whether to use zero resistances. With --ok and --answer no, the second OK from the end of the script asks again, and the answers no longer line up. I want the final OK to be pressed only when the script pressed none. The scripted presenter can keep a switch for the old repeat behaviour, where a test asks for it, rather than having the host count OK steps itself. Each OK the script gives is still pressed, so two --ok steps ask twice. The host test pins this down. Brannock with --set 1:9223=1 --ok --answer no exits 1 with nothing on stdout, and exactly one "message box:" on stderr. Without --ok, --answer yes exits 0 and prints "RD = 0.000e+000 RS = 0.000e+000".

The folder case is separate. A path like /tmp can probably be opened or stat'ed but is not a script, so the current "cannot be read" wording doesn't fit it. It belongs with the refused inputs: exit 2, nothing on stdout, and stderr saying "script /tmp is a folder, not a file".